Undo/redo for the DTMF page needs to know when the user commits or types in one of its editors, and under what step name. Today the page edits the document silently, so its edits cannot be grouped into undo steps labelled with the editor's name.

The DTMF page owns 16 line editors (sy1..sy8, then sypz1..sypz8) plus the sypz9 state combo box. Its handlers write straight into the document, for example pickState on activation and dtmfKeyUp in encode, and announce nothing. The other pages (settings, the band page, the messages page) are gaining the same pair of signals: committed(step) for a finished edit and typed(step) for free typing. An undo stack above them can then open or close steps named after the editor's label. I declare the same two signals here so that all pages look the same to whatever listens.

The names have to be worked out once at construction. I keep a steps_ array of size 18 so the editor numbers 1..16 index it directly, and sypz9 gets slot 17. DTMF1..DTMF8 come from the group labels. The code editors take theirs from pages::stepName applied to kIdentityLabels, which trims the padding and the colon. A test should check that picking a state emits committed with the sypz9 label, and that each encoded key emits typed under the right code's name.